The in-memory test screen still uses the old CamelCase class name, while the rest of the project has moved to lower_snake_case type names (the screen base class, the game state). The mismatch makes tests and fuzzers read inconsistently. The in-memory screen should follow the same naming convention.

The in-memory screen class is declared as MemScreen and derives from Screen. Its out-of-line members in this file (push_keys, read_key and dump) are all qualified with MemScreen::. The base is becoming text_screen and the shared state is becoming game, so this class is the odd one out. I am renaming it to memory_screen, a fuller name than "mem", rather than adding an alias for the old name. An alias would leave two spellings in use, and the whole point is one convention. Behaviour stays the same: read_key still counts refreshes and still aborts once past_end_ goes over 100000, and dump still walks SCREEN_ROWS.

Every user must switch over in the same step. That means the header declaration and constructors, the subclasses in the tests that call the base read_key, the grid and field tests, and the fuzzers, including the one that constructs it from decoded keys. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and a missed spelling fails at build time.